The build breaks under GCC 12 because of a false out-of-bounds copy warning from std::string's operator+ in the TrendPicture test that checks bars beyond the range stop at the image edges. The test should compile cleanly again and still check exactly the same pixel columns.

In BarsBeyondTheRangeStopAtTheImageEdges, the expected strings for columns 37 and 38 are built by adding std::string pieces: std::string(19, 'A') + "B" and "#" + std::string(18, '.') + "B". GCC 12 inlines operator+ and reports a bogus out-of-bounds copy, which probably fails the build if warnings are treated as errors. The values are fine; only the way they are assembled triggers the warning. The same pattern is being changed elsewhere with append, but here the column helper already returns QString, and column 39 is compared against QString(20, u'#') directly.

So I build the expectations from QString(19, u'A') + u'B' and u'#' + QString(18, u'.') + u'B', then call toStdString() so the comparison still gives readable std::string output when it fails. I leave a short comment naming the GCC 12 false positive so nobody reverts it. The expected text stays character-for-character the same, and the assertions cover the same columns, so the test pins down the same behaviour.